Loading a movie saved at the open-chain version or later gets slow when the file holds many timelines. Each id in the saved open chain, and the current timeline's id, is looked up by walking all the timeline lists again. A load can also leave the counters below ids the file already uses, so later adds may hand out ids that are taken. Loading should scale to large files, and new items should never reuse a loaded id.

At present, the load path in CMovie::Serialize reads all the lists and the style lists. Then, for version kMovieOpenChainVersion and later, it reads a bounded count of open timeline ids and resolves each one with m.FindTimelineById. After that it resolves currentTimelineId the same way. Every lookup walks the timeline lists from the start, so the cost grows with the open count times the number of timelines. My plan is to build the id-to-timeline map once with TimelinesById and resolve every id through a small lambda that returns nullptr when the id is not there. That keeps the existing checks that skip unknown ids and repeated ids. Where ids repeat, the map should keep the same timeline FindTimelineById would have found, and emplace keeps the first one met in the walk order. I should check that this order matches FindTimelineById.

Before the open chain is read, I also want to call RaiseCountersPastIds. A file may hold ids that its saved counters do not cover, and the next add would then collide with one of them. This call has to run on every version, not only inside the open-chain branch. Tests should cover three things. First, a file with a large open chain loads and rebuilds the chain in order, with unknown and repeated ids dropped. Second, the current timeline resolves correctly, and a missing id gives null. Third, after loading a file whose counters are below its ids, the next added timeline or item gets a fresh id.